The welcome window's source has drifted from the project's formatting style, and so have several other sources and tests. An include is out of alphabetical order, a stray blank line follows the Qt includes, the constructor's initializer is wrapped though it fits on one line, and two long message expressions break where the style would not. The files should match what the project's formatter produces, so later formatting runs leave them alone and review diffs carry only real changes.

The frmwelcome source compiles and behaves correctly, but its layout is not what the formatter gives. "ui/controls.h" sits above the "data/..." headers, although sorting puts it after "navigation.h" and before "ui/fonts.h". There is a doubled blank line before the namespace. The constructor puts its StartupDialog initializer on a second line even though the whole signature fits within the column limit. In Form_Load and chooseDatabaseFile, the Prompts::message calls break inside the string literal rather than before the + operator. My plan is to rerun the formatter and accept what it writes instead of fixing each spot by hand. Hand edits would probably drift from the configured style again.

Nothing about behaviour changes. The message texts, their string pieces, and the order in which they are joined stay the same. The catch blocks still set Module1::dbPath to fallback and m_chooseAgain, or return. Sorting the includes is only safe if no header relies on being included before another. Moving ui/controls.h after navigation.h should be harmless, but it is worth building to confirm.

The same pass reaches the other files. It reorders includes in frmaccount and a test, joins or wraps constructor initializers in the item and child windows, splits the empty constructor bodies in the grid windows, splits the QTest::addRow data rows, and collapses the one-line load() helpers in the tests. No new test is needed. The existing suite passing unchanged, and a formatter check showing no remaining differences, is enough evidence.